What each elementary function does is written out again and again in the engine. Its limits at plus and minus infinity, whether it is a step function, how tan, sec, csc and cot split into sin and cos, its reciprocal, its inverse, how an equation in it is undone, and its derivative all live in separate hand-written switches. Adding a function, or fixing one fact, means finding every switch, and they already disagree in small ways. I want the limit code to read these facts from one shared description of the elementary functions, so they are stated once, stay consistent, and give the same limits as today.

In the limit code, three helpers each keep their own private list of function ids. IsJumpFunction checks five ids directly: floor, ceiling, ipart, fpart and sign. FunctionAtInfinity switches on the id and builds the answer by hand. Exp goes to infinity at the plus end and 0 at the minus end. Ln, log10 and acosh have no answer at the minus end. Atan gives sign·π/2. Acot, sech and csch give 0. Tanh, coth and sign give ±1. Sinh, asinh, floor, ceiling and ipart give Infinity(sign). Cosh and abs give plus infinity. Sin and cos give the interval [-1, 1]. Limiter::CircularQuotient rebuilds tan, sec, csc and cot as fractions whose numerator carries the node's coefficient. The simplifier, the solver and the derivative code each hold their own copy of the same kinds of facts, so there are several independent sources for one function's behaviour.

This spreads because nothing ties a function id to its properties. I am moving these facts into one per-function record, looked up with FindElementaryFacts, with a family membership test next to it. I am not extending the local switches or pulling them out into shared helpers, because that still leaves each fact in a separate place. With one record per function, a new function is described in one place and each consumer reads only the column it needs. IsJumpFunction becomes membership in the step family. FunctionAtInfinity picks the plus or minus limit column and turns the enum into a node. The π/2 case uses a coefficient of ±1/2, just as it does now. CircularQuotient reads a numerator function and a denominator function from the record. When there is no numerator function, the numerator is just the coefficient. That covers sec and csc.

I have to keep several details exact. An id with no record has to give nullopt, which is what the default case does today. A function such as fpart, which the current switch does not handle, needs a limit entry that reaches the default case, or its limits would change without anyone noticing. The minus-infinity column has to say "undefined" for ln, log10 and acosh, and zero for exp. It has to give 0 for acot at both ends, because that is what the code returns now. It has to give the sign-dependent result for sinh, asinh, floor, ceiling and ipart. CircularQuotient has to reject sin and cos even though they are circular. It does this by requiring a denominator function. The step family must contain exactly the five ids the old check listed.

The simplifier's AtPlusInfinity reads a different column, the value at infinity. It gives the whole real line for tan and an indeterminate result for elementary functions it does not list. That is a separate question from the two limit columns, so the table needs both kinds of column, and I should not merge them. Setting both columns for each entry needs care.

The other consumers move to the same source. The reciprocal pairs in the simplifier and IsCircular there will use it. The solver's inverse and forward maps will become the record's undo kind plus its inverse. The derivative rules will come from the same entries, through a macro include that fills a table by id. The limit file only needs the new header and has no other interface change. The table's entries still need a careful check against each switch being removed.

Tests should fix the current behaviour. FunctionAtInfinity should be checked at both signs for every function listed above, including the cases that return nullopt. IsJumpFunction should be true for exactly the five step functions and false for something like abs. CircularQuotient should give c·sin/cos, c/cos, c/sin and c·cos/sin for tan, sec, csc and cot, and no quotient for sin, cos or a hyperbolic function. End-to-end limits, such as atan(x) at minus infinity and tanh(x) at minus infinity, should still give -π/2 and -1.